On the compromise-letter lookup form, the "Buscar" button stays clickable while a search is still running. A second press starts another overlapping query. The button should be unavailable until the running search finishes or is cancelled, the same as in the other search screens.

In TConsultaCartaCompromisoForm, BitBtn3 ("Buscar") gets created and then left alone while the background query runs. Nothing stops the user from firing the search again mid-run. SearchDialog handles the same problem by hand: it captures the button's enabled state, disables it, and restores it in the success path, the error path, and on the progress line's stopped signal. It also has to bail out early when the progress line never starts. That is a lot of bookkeeping to copy into every form. The progress line is the thing that already knows when work begins and ends, so I'd rather tell it which widgets to hold. Then one call, progressLine()->holdWhileRunning({BitBtn3}), is enough here. TOPVxModeloForm and SearchDialog get the same treatment, and SearchDialog's manual restore code goes away.

The hold probably should restore the button's earlier enabled state rather than force it on. It also has to cover cancel and error, not only success. A test should check that BitBtn3 is disabled while a search runs and enabled again after completion, after failure and after cancel.